The money-format code reads the currency settings itself. Tests and the fuzzer therefore have to write real settings, and a temporary config folder, before they can build a format. Building the money format should depend only on the stored texts it is given. A bad position should be reported the way the rest of the program reports failures.

Today currencyBeforeSetting calls GetSetting for "CurrencyBefore" with a default of "1". BuildMoneyFormat calls GetSetting for "CurrencySymbol" and then calls currencyBeforeSetting. Because of this, the format header's implementation depends on the settings module. The tests go through SaveSetting, and the fuzzer sets up a QTemporaryDir with its own settings. Errors are thrown as std::runtime_error, which means converting to a std::string. The fix is to pass the stored texts in. currencyBeforeValue will take the text, and BuildMoneyFormat will take the symbol and position texts. The callers keep their read, and the default of "1" for a missing key moves with it. Form3 will read the symbol through its own helper. Other callers of BuildMoneyFormat probably need the same update, and that still needs checking.

I will throw Failure with the same message so that the error handling matches the rest of the program. The parsing stays the same. Only ASCII digits are allowed after trimming, up to 255, so "001" means 1 and " 2" means 2. "", " ", "-1", "1e2", overlong numbers and an Arabic-Indic digit all throw. An empty symbol still falls back to DefaultCurrencySymbol. Tests should pin down the accepted values, check that each bad text throws Failure, and check that the previous format is left untouched when that happens.